The TheWorkerGoesWithTheRun test checks afterwards that the process has exactly one thread. That assumption breaks whenever the test binary or framework has other threads of its own, so the test fails for reasons unrelated to the decode-ahead worker. It should check only that the extraction run leaves no extra thread behind.

Right now, after the aborted ExtractFiles run, the test checks whether /proc/self/task exists. If it does, the test counts the entries and expects exactly 1. That is only true if the process was single-threaded to begin with. Any thread created by the test runner, an earlier test in the same binary, or a library would make the test fail even when the decode-ahead worker was joined correctly. What the test really means is that the run leaves no thread behind it. That is a relative claim and should be measured against a baseline.

I'll add a small lambda that counts the entries of /proc/self/task. It passes an error_code, so a missing directory gives an end iterator and a count of zero instead of throwing. I'll take the count before the archiver is built and compare it with the count after the throw. On systems without /proc both counts are zero, so the comparison passes trivially. That takes the place of the explicit exists() guard. The assertions on Prepared and the idle-archive checks afterwards stay as they are.